Writing the results table is too slow. Building each row by appending fields to a string one by one costs more time than the analysis that produces the rows. Row output should get much cheaper, with the text written out exactly as it is now.

Right now RowBuffer keeps its rows in m_text and grows it with append and push_back for every field, a tab after each but the last field of a row. The string and char Field overloads and LastField are inline one-liners that append. Every append has to check capacity and update the string's size, and we pay that on every field of every row. Across a large table that overhead beats the cost of computing the values. I want to write fields in place instead. m_text becomes storage that holds m_used characters of finished rows followed by spare room. A private Room(size) makes sure `size` more characters fit and returns a pointer to where they go. Then each field is one bounds check and a direct write, the way FormatMass already writes into a char buffer through to_chars.

The inline Field and LastField bodies have to move out of the header and go through Room. EndRow, Rows, FlushFullBlock and Take now need to respect m_used and not m_text.size(). Take has to cut the string down to m_used, and a flush has to write only the used part. I also want FormatMass to write its digits straight into the output, cutting rather than rounding to `decimals`. A test should check that the bytes come out exactly as before, including empty fields, LastField with size zero, rows that cross a flush boundary, masses written with 0 and 6 decimals, and a Take that follows a flush.